The list of HID reader models is kept in several places that must agree. The reader factory has its own prefix table. The command-line tool has a second table with descriptions and hard-codes the model names in its help text. The USB product IDs are listed separately again. Adding or renaming a model means editing all of these in step, and they can drift apart silently. I want one authoritative list of HID models that the factory, the tool's name classification and help, and the USB IDs all follow, with behaviour for existing names unchanged.

Today CreateReader walks a private kModels array of prefix/factory-function pairs. It covers the five HID models and FILECARD, and ends with a SerialReader fallback. Each HID model is its own class (LinksafeReader, QbxReader, and so on) that hard-codes vendor and product ID from usb_ids.h. The tool's reader_names.h repeats the prefixes in its own kHidModels. Its usage text repeats them once more as a literal. So the same five names live in at least four places.

I'll move the model table, vendor ID, FILECARD prefix and a ProductIdOf lookup into a shared reader/reader_models.h. The factory should not need a distinct class per model. A single HidModelReader built from a table entry can pass the table's vendor and product ID to HidReader. That lets the factory loop over models::kHidModels and construct from the matching entry, instead of needing a parallel table of function pointers. FILECARD is not a HID model, so I check it after the HID loop. That is fine because no HID prefix is a prefix of "FILECARD" or the reverse. Ordering still matters: the shared table must keep "TR750P" ahead of "TR750", and I'll say so at the loop. The Make helper becomes variadic and returns unique_ptr. It still yields nullptr when nothrow new fails.

Elsewhere, usb_ids.h derives its IDs from the table. The tool aliases the shared table. Its help text is generated from it. The named per-model classes stay for callers that want a specific model.

Tests should keep every existing name case. Since HID names now all yield HidModelReader, the type check alone proves little, so each HID case should also assert ProductId against the expected usb:: constant.